The backup tests still use the old error-reporting style: a QString out-parameter passed to Database::reopen, and an Outcome struct whose taken flag is checked after DatabaseBackup::takeAndReport. The database and backup code is moving to returning a single result that carries either a value or an error. These tests need to follow that so they build and keep checking the same behaviour.

The tests make two kinds of call. After corrupting a page of the database file, they call Database::reopen(&error) and print that error if reopening fails. After that they read DatabaseBackup::Outcome from takeAndReport and assert that outcome.taken is false. In the backup code, take now returns Result<QString> and storedPath and storePath return Result types, so the out-parameter and Outcome forms are going away. reopen now returns Result<void>, so I hold it in a const local, check reopened.ok(), and pass reopened.error() to QVERIFY2. That way the failure text still shows. I expect takeAndReport to now return a Result that converts to bool, so QVERIFY(!DatabaseBackup::takeAndReport()) replaces the field check. I should confirm that conversion exists, and that it means "backup taken".

The assertions after the call do not change. Exactly one dialog is shown, the damaged file gets a Critical icon, and the message text begins with "Backup not taken to '%1'" using the target path. The damaged file's bytes are compared afterwards. The weighing and billing tests need the same reopen and Result updates.